Decoding text in a legacy code page sits on the hot path for every link record, and most of those texts are short. Yet each call pays for the setup that only long texts need: the up-front measuring pass and its scratch space. Short texts, and code pages with no converter, should be decoded with no more work than they need. The output must stay byte-for-byte the same: the same UTF-8, the same U+FFFD replacements, the same true/false result, and the same trimming of oversized buffers.

Today `CodePage::Decode` does everything in one body. When there is no converter, it walks the bytes, keeps ASCII and appends U+FFFD for each byte from 0x80, clearing the result flag. Otherwise it remembers where `out` started. If `size` is above `kMeasuredAbove`, it runs the conversion once into a counting `Sink` to learn the UTF-8 size, then converts for real into a `Sink` sized to that estimate. It then passes the appended part through `KeepValid`. Finally it calls `shrink_to_fit` when more than 64 KiB of capacity is spare and the capacity is over twice what this call appended. The counting `Sink` holds its scratch on the stack. Because it is declared inside `Decode`, the whole frame is probably laid out for that scratch on every call, including the short texts and the ASCII-only path that never touch it.

I want only a long text to set up that scratch. My plan is to move the measuring pass into its own small function that builds the counter, converts into it and returns `Finish()`. I'll also move the converter path and the ASCII-only loop into their own functions, so that `Decode` itself is left as a dispatcher with a small frame.

Other fixes are possible, but they change behaviour or cost more. A smaller scratch would mean more iconv calls on long texts. Putting the scratch on the heap adds an allocation where the stack one is free. Dropping the measuring pass would bring back the reallocation it exists to avoid. Splitting functions keeps every step as it is. I still need to check the generated code, because the compiler may inline a function called from one place back into its caller. If it does, the frame grows again, and I'd have to keep it out of line.

Behaviour must not move at all. The threshold stays a strict `>`, so a text of exactly `kMeasuredAbove` bytes is still estimated at one output byte per input byte. `KeepValid` still runs even when conversion already failed, and its result is still combined with the conversion's. The shrink condition keeps both of its parts. A test should pin down identical output and result flags for several cases:
- an empty text and a short text;
- texts at the threshold and one byte past it;
- a long text whose UTF-8 form is several times its byte count;
- a code page without a converter, fed bytes on both sides of 0x80, where each high byte must give exactly one U+FFFD and a false result.